Loading a large file on the back-office virtual machines is slower than it should be. A caller that needs bytes that have not arrived yet simply blocks until the reading thread publishes more. Meanwhile, most of that thread's time goes to the kernel clearing fresh memory for the buffer as it fills, not to reading. The waiting caller sits idle during all of this. We want that idle time used so that big loads finish sooner. Contents and error reporting must stay as they are, and systems that cannot help must behave exactly as they do today.

Today `FileLoad::wait` loops on `reading_->state`. While the published count is below `end` and `kDone` is not set, it calls `state.wait` and sleeps until the reading thread stores a new count. The buffer is fresh memory, so each first touch of a page by the reader makes the kernel fault it in and clear it. On these virtual machines that clearing is most of what a read costs, and it all happens on the reader's thread while the waiter does nothing.

I will give the waiter that work. The kernel can populate a range for writing ahead of time with `madvise(MADV_POPULATE_WRITE)`. That faults the pages in without changing anything already there, which is why I prefer it over touching bytes myself: writing into the buffer would race with the reader's own writes. I work one large page at a time, starting at the end and moving back, so I meet the reader only at the very end. A new atomic, `helpedFrom`, records how far back I have got. `compare_exchange_strong` lets several waiters each claim a different page. A waiter that loses the exchange returns true, which keeps it looping instead of sleeping. I stop once `helpedFrom` is less than three large pages past the reader's position, leaving the page it is reading and the next one alone. A relaxed load of `state` is enough for that check, since it only guides the heuristic.

Some cases must not be helped. I only help when the buffer starts on a 2 MiB boundary and is larger than one such page. `helpedFrom` then starts at the size rounded up to whole pages. That rounding assumes the allocation really extends to the rounded end, and I still need to check that the buffer's allocator guarantees it. In every other case `helpedFrom` stays 0, the check fails, and `wait` falls back to sleeping exactly as before. Without `MADV_POPULATE_WRITE` at build time the help returns false. If `madvise` fails at run time, for example on an older kernel, I set `helpedFrom` to 0 so no caller asks again. This also needs the `<sys/mman.h>` include.

Tests should pin down several things. A large aligned file must load with identical contents and the same errors. Helping must end once it gets within three large pages of the reader. An unaligned or small buffer must never be touched. Several concurrent waiters must all finish.